The engine, the checker and the replay bench each spell out the English and Russian keyword spellings ("talk"/"парс", "goto"/"идти", "if"/"если" and others) by hand in scattered conditions. These copies can drift apart. All the places should recognise the same alias set, so the checker and the bench agree with what the engine actually runs.

In shippedGameReplay I walk the program and keep only TALK statements, testing the lowered, trimmed line with starts_with("talk") or starts_with(utf8ToCp1251("парс")). It is a private copy of the pair the engine uses when it classifies a talk line. In the same change the engine's decoder, the keyword list and the label/jump checks are being moved onto shared alias descriptors in keyword_aliases.h. So this bench should use that same source. Otherwise a later spelling change would only reach the engine, and the replay would quietly skip lines.

I include engine/keyword_aliases.h and replace the two-way test with alias::kTalk.starts(statement). I assume starts covers both spellings, with the Russian one in the engine's single-byte encoding, just as the explicit utf8ToCp1251 conversion did. I still need to check that this holds. I use starts and not matches: the engine compares the whole first word, but this loop takes a whole statement, and prefix matching is what it did before. A test should show that the replay still collects the same talk patterns from a scenario that uses both spellings.